Packing a large folder makes the payload copier hold one descriptor per file at once, in a single contiguous array. For folders with many files this costs a lot of memory before copying even starts. The same problem applies to generated bytes such as directory tables, which today must sit fully in memory to be copied. The copier should accept a payload whose pieces are produced one at a time as the copy reaches them, and bytes produced on demand. A single on-demand file source should also be able to serve many pieces, told apart by each piece's index.

Today the copier takes the payload's pieces as a span. `PieceCursor` walks that span, `payload_length` sums it with `std::accumulate`, and `single_file` checks it for the in-kernel case. A Memory piece carries a whole `std::span` of bytes, and `length_of` special-cases Memory to use `bytes.size()`. An on-demand file piece holds a `PieceFile*` whose `open()` takes no argument and whose `verify()` takes only the opened file, so each piece needs its own `PieceFile` object. For a folder with many files, that means a vector of pieces plus one opener object per file, all alive at the same time.

I want the cursor to read pieces through a small indirection. I'll add a local `Pieces` wrapper over the payload that gets either `payload.list` (when set) or the span. Its `size()` and `operator[]` return pieces by value, because a `PieceList` makes each one when asked and there is no stored object to reference. So `PieceCursor` and `finish_piece` must copy the piece into a local, not bind a `const&`. The cursor holds a `Pieces` by value, which only stores a span and a pointer. It is still fine to construct it from a temporary in `copy_through_memory`. I considered making the span case a `PieceList` adapter instead, but a two-way wrapper avoids a virtual call on the common path and leaves existing callers untouched.

Since a piece can now come from a list, it should stay small. I'll make `Kind` a `uint8_t`, narrow `padding` to `uint32_t` so it sits next to `kind`, and replace the Memory span with a raw pointer plus the shared `length`. `length_of` then becomes `length + padding` for every kind. This holds because the factory functions set padding to 0 everywhere except `on_demand`, and `memory` now stores `bytes.size()` in `length`. All the aggregate initialisers must follow the new field order. The Memory copy then becomes pointer arithmetic from `bytes + within_`.

The new Made kind asks its `PieceBytes` to fill the chunk from `within_`, and a non-zero return is treated as a read failure (-1), just like a failed open. `PieceFile::open` and `verify` now take the piece index, and I pass `current_`. That lets one opener serve a whole folder, looking up per-file state by index.

For `single_file`, a list-backed payload must never take the in-kernel path: its span is empty anyway, but checking `payload.list != nullptr` first makes the intent explicit. `payload_length` switches to a plain loop over `Pieces`, which also lets `<numeric>` go. Elsewhere, callers that create on-demand pieces have to adapt to the new `PieceFile` signatures and the narrower padding type. The folder scan is probably changing in step, so whoever builds the list needs a look.

Tests should run the existing piece mixes both as a span and as a list, and confirm that output, progress totals and the failing piece's name match. They should also cover made-on-demand pieces, including one whose `fill` fails, and empty pieces, which the cursor still has to pass through and, for on-demand files, open and verify. A cursor started partway through a list-backed payload should land on the right piece, and `payload_length` of a list should equal the sum over its pieces.